Reading a palette first pulls the file's leading bytes into one scratch buffer and then copies everything past the header into the record area, so the header has no buffer of its own. I want a read to fill the header and the record area directly, and a file that cannot be opened to leave both exactly as they were. The reader tests should check that for the header as well as the records.

Right now the test fixture holds a `PaletteBytes` array sized for the header plus the record area. `read_palette` reads into it, and `take_palette` copies the part past the header into `records`, zero-filling the rest. The header bytes only live in that scratch array, and the unreadable-input test only checks that `records` survives a failed open. I plan to give the header its own `HeaderBlock` of `header_size` bytes. The platform read then fills the header and then the records in sequence. `complete_palette` zero-fills whatever each part did not receive and returns the header's byte 22. The declaration-line check has to span both buffers, and the fuzzer has to split its input the same way a read does.

In this test file, the fixture now keeps a `header`, and the `read` helper passes it through. The unreadable case should pin down that a failed open writes nothing. I fill both buffers with 0xAA and try a missing file, which must report ENOENT, and a directory, which must give some nonzero error. Then I check `header[22]` and `records[4095]`. Byte 22 is the entry-count byte and the header's last byte. `records[4095]` is the record area's last byte. Together they show neither buffer was touched, including the zero-fill that `complete_palette` would otherwise do.